Parameterised tests name their cases by each row's name in two ways. Some files repeat a small lambda, and others use a RowName helper kept in a header about table rows. Every suite should share one naming helper, so the convention lives in one place and is spelled the same everywhere.

The two-media picture description test, like many other suites, ends INSTANTIATE_TEST_SUITE_P with an inline lambda that turns info.param.name into a std::string. The wave, elliptic, command-line, controls, decimal box, keyboard, safe save and string pulse tests repeat that lambda. Other suites pass RowName(), a functor defined in the header that also holds RowValue and that pulls in gtest only for this purpose. The duplication means a change to naming, for example sanitising names, would have to be made in many places.

I put the functor in its own small header, CaseName.h, as CaseName. The row-value header includes it so that its users still build, and the RowName suites switch to CaseName{}. Here I include CaseName.h and pass CaseName{}. The lambda wrapped info.param.name in std::string, so rows whose name is a C string should still convert. The case names must stay as they are, so that existing filters keep matching.